Input files are read from disk separately at each place that needs them, and a file can have no size bound. The run should check its input files once, up front, and every reader should then work from the same content that was checked.

GroupReading::ReadLines calls ReadWholeFile on the named file every time it runs. It counts an error when the read fails and hands the text to DataLineReader. The batch run now calls LoadInputFiles before it opens the outputs. That step probably reads each input once, with the size limit that ReadWholeFile now applies (EFBIG past kMaxInputFileBytes), and checks the line lengths. If ReadLines still reads from disk, it may see a file that differs from what was checked, and the file is read twice. So ReadLines first asks LoadedInputContent(run_, fileName) for the stored text. I keep the old path with the local string as a fallback for when nothing was loaded for that name. That way callers that skip the loading step, such as tests or other paths, still work, and a failed read still raises errors_.

The pointer has to point either into the run's store or at the local content. The reader only keeps a string_view, so the text it views must outlive the loop. Both places do. A test should check that ReadLines uses the loaded content when it exists. It should also check that a missing file, with nothing loaded, still counts an error.